The preview catalogue of named UI states has no entries that put text from outside the app on screen. The login screen's error message, the names in the device list and the child's name in the add-device sheet are only ever shown with short, tidy sample text. Reviewers therefore cannot see how these views cope with what a service may really send: one very long unbroken word, right-to-left script, or text with line breaks. I want a named state for each of these three views that shows such text, so layout breakage is visible before release.

Today namedStates() lists each view with a handful of states. LoginView has an "error" state that feeds a short serverError message through failure("login", …) and then runs filledLogin() and model.login(). DeviceListView shows familyList() variants. AddDeviceSheet has a single "sheet" state with childId=c-1 and childName=Mia. None of these puts hostile text into the fields that display service or user data, so wrapping and eliding problems stay hidden. Elsewhere, bounds tests check fields with outside text, and the new "a name as a bar's title" case checks navigationBarTitle against OutsideKind::Name. The previews should show the same kind of text so a person can look at it.

I am adding an "outsideText" state to each of the three views and reusing the setup each view already has. For login I copy the "error" recipe and only swap the message. The new message repeats an underscore-joined phrase with no spaces, then adds a blank line and two more lines, so it tests both breaking a very long word and showing several lines. For the device list I call dashboard() with a getChildren answer taken from norvanta::preview::outsideTextChildren. The comment says it holds a long word, right-to-left text and line breaks. That constant probably does not exist yet in the preview data header, so I need to add it there and check that its format matches what answer() expects for getChildren. For the sheet I keep childId=c-1 and pass a very long compound word as childName. That name is likely what ends up in the bar's title.

Escaping needs care. In the login string, \n and \" sit inside a C++ literal that is itself passed on as script text, so I have to check that the newlines reach serverError as real line breaks. A test should pin down that each new state name resolves and renders without error.